The link worker fuzz target reports failures that are not real faults. When the scripted unit answers late by different amounts on different frames of the same command, the worker cannot know when a reply will come, yet the target still insists that the unit never holds more than two copies of a request and that it is never declared lost. It also fails when the exchange time-out is raised while a frame is still unanswered, and when the first frame of a command misses its reply and the new poll arrives slightly late. The promises need narrowing to what the worker can actually keep, so that remaining failures point at real bugs.

At present the target counts each scripted answer by kind only: late, lost, repeated at once or later, other code, gone. `AnsweredEveryFrame` is true whenever nothing was lost, repeated, miscoded or gone, however late the replies were and however much their lateness varied. The copies check in the write path fires whenever more than two copies of one request are held, the link is open and there was no later repeat. The "never declared lost" promise is stated for any unit that answers every frame. Both rest on the worker being able to predict the unit's reply time, and a unit that is quick on one frame and slow on the next of the same command breaks that. The worker may then resend, or drop a copy before it is answered, and the target blames the worker for it.

I am narrowing the promises to a steady unit, one that takes about as long on every frame of one command. To judge that, the tally has to see more than the answer kind. It needs the request code, the lateness the script actually applies, and the time-out the frame is measured against. So I compute the lateness once, before counting, and pass the same value to the unit task, so the two cannot differ. I am moving the tally into a shared support header with a `Steady()` query, probably because other fuzz targets need the same judgement. The copies check then applies only when the unit is steady or has missed exactly one reply. The lost-declaration check elsewhere in this file probably has to switch from `AnsweredEveryFrame` to the steady notion as well, and that still needs a look.

Which time-out applies to a frame needs care. A frame's `timeoutMs` was fixed at its first write. If `SetExchangeTimeout` raises the time-out while an exchange frame has been written but not answered, the worker waits longer than the target believes. I am keeping the longest time-out in force from the first write to the answer, updating unanswered exchange frames whenever the time-out is set. An idle link also rewrites its last frame, which was already answered, when its time-out runs out. Such a copy has to be counted against the time-out in force at that moment, which is what `TimeoutMsOf` gives, not against the stored value.

The new-poll deadline after one miss is two of the missed frame's time-outs plus a poll tick. That is too tight when no earlier frame of the same command was answered. The worker cannot yet tell the resend's prompt answer from a late answer to the first copy, so it waits longer. I am recording, when the miss happens, whether any frame of that command handed in earlier was answered, and if none was, I add half a time-out to the deadline. The record is taken at the miss, because later answers must not shorten a deadline that was already running.

An alternative would be to raise the copies limit or widen every deadline across the board. That would weaken the checks for the well-behaved cases that matter most, so I prefer scoping each promise to the units it really covers. The header comment has to say this: the steady or one-miss condition on the copies rule, "steadily" in the lost rule, and the extra half time-out on the poll rule.

Tests should pin down four things. Scripts with uneven lateness on one command must no longer trip the copies or lost checks. A steady late unit must still be held to both. Raising the exchange time-out while a frame is in flight must not cause a false failure. A miss on the very first frame of a command must get the extended poll deadline, while a miss after an earlier answered frame of that command must keep the plain one.